When a plain-text file is open and something keeps writing to it, like a log, the view stays frozen at the size the file had when it was opened. Today the only way to see new lines is to load the whole file again, which is slow for big logs. I want a document that grew to be read on from where it ended, keeping what is already indexed, whatever its encoding, even if the old end fell in the middle of a character. The result must match loading the file fresh. A file that was rewritten rather than appended to, or that has grown past the size limit, should not be treated as grown.

Right now `IndexTextBlocks` always starts from scratch. It clears `out`, checks for and skips the dropped byte-order mark at `begin`, then cuts and counts blocks up to the end, stopping once the unit count passes `maxUnits`. Nothing can pick up from blocks that already exist. A document whose file grew can only be rebuilt completely, and the whole file is decoded again for a few new lines.

I will pull the cut-and-count loop out into a helper, `CountBlocksFrom`. It takes a position and starts its running total of units from the blocks `out` already holds, so `maxUnits` still applies to the whole document. `IndexTextBlocks` keeps the mark check and calls the helper. The new `ExtendTextBlocks` cannot simply add blocks for the new bytes after the old ones. The last block ended at the old end, and that end may have cut a character in two, which was decoded as U+FFFD because the block was last. So it drops the last block and counts again from that block's `byteStart`. It returns false if there are no blocks, since the start of the body is then unknown. It also returns false if that start lies past the current size. The mark check is not needed here, because the first block already starts after the mark. On top of this, a function in the decoder builds a fresh document from the grown source, with the same format and encoding. It gives nothing for rich documents or documents with no source. The growth and rewrite checks live in the source's `Grown`, which probably compares the file with what was read before. I still need to look at how it tells an append from a rewrite.

Edge cases: the file has not grown yet; the new size passes the limit; the file was rewritten with a changed first byte and a different length; the text was decoded from memory. None of these should give a grown document. The old document must keep reading correctly afterwards, since it stays on screen until it is swapped.

The test should cover UTF-8, GB18030 and UTF-16LE, at a short and a long old length, each cut in the middle of a character. It should check that the grown text equals the whole file, that the source has not failed, that the old document's prefix still reads right, and that every refusal above holds.